The connect dialog's controls (the port combo box, the two speed buttons, OK, Cancel, the label and the progress bar) are public, writable pointer members of TdlgConnect. Any caller can reassign them or reach in and rewire the dialog. Tests read them directly too. I want the dialog's widgets grouped together and kept private. Outside code, mainly the tests, should get read-only access to them. It should still be able to query and click the widgets, but it should not be able to replace the pointers. The dialog's behaviour and look must not change.

Right now TdlgConnect declares Label1, ComPorts, SpeedButton2, OKBtn, CancelBtn, SpeedButton1 and ProgressBar1 as public raw pointers in the class body, with no initializers. The constructor creates each widget with `new ... (this)`, gives it an object name and geometry, sets tab order, and connects the buttons. All the other methods use these members by their bare names: LoadPort, ChosenPortText, SpeedButton2Click, FillPortsFromSystem, SelectItemByPattern, SpeedButton1MouseUp and SetInputEnabled. The tests in at least two other files read `dlg.ComPorts`, `dlg.OKBtn` and `dlg.ProgressBar1` straight off the object.

The problem is that the pointers are part of the public, mutable interface. Nothing stops outside code from overwriting ComPorts, and the header mixes UI plumbing with the dialog's real API (LoadPort, Searching, ChosenPortText and so on).

I'll move the seven pointers into a plain struct, TdlgConnectUi, with every field defaulted to nullptr. A private member `ui_` will hold it, and a const accessor `Ui()` will return a const reference. Because the reference is const, callers can't reseat the pointers. The pointees are still non-const, so tests can still click buttons and call `setEditText` on the combo box. That's deliberate, because the tests drive the dialog that way. The struct shape looks like a uic-generated Ui class, but the comment says the controls are built in code, and I'm keeping it that way. I'm not converting to a .ui file, and I'm not adding a per-widget getter for each control, which would bloat the header for no gain.

Inside the .cpp file the change is mechanical: every bare control name becomes `ui_.Name`. A few spots need care. Two worker.RunStep lambdas in SpeedButton1MouseUp capture by reference. With `[&]` they reach `ui_` through the implicit `this`, which works like before. The Answered handler gets longer and has to be rewrapped. The initializer_list in SetInputEnabled also needs reflowing. `ItemTexts(*ui_.ComPorts)` still dereferences a valid pointer, because the constructor fills every field before any method runs. The object names passed to setObjectName stay the same strings, so findChildren-based checks and anything keyed on object names still work. Geometry, tab order and connections are untouched.

The header also has to declare the struct before the class and replace the public members with `Ui()`. It needs to keep the forward declarations or includes for QLabel, QComboBox, QToolButton, QPushButton and QProgressBar visible to the struct; I still need to check that they sit above the new struct. `ui_` goes in the private section next to systemPorts_. Declaration order matters little here, since widget construction happens in the constructor body and not in the initializer list.

All the tests that touch controls have to be rewritten to go through `Ui()`. That covers BoxItems, the parameterized list and saved-port test, the refresh test, the pattern-selection test, the window-and-controls test, and the search tests that check the OK button's enabled state and the progress bar's visibility and value. Other code may also use the old public members directly, probably nothing outside the tests, but a project-wide search is needed to be sure. The compiler will flag any leftover use anyway.

For verification, the existing tests already pin down the behaviour: items, selection, saved text, the disabled inputs and visible bar during a search, the bar's final value, and every control lying inside the client rect. They should pass unchanged apart from the access path. Compilation itself enforces the new guarantee, since assigning to `dlg.Ui().ComPorts` must fail because the struct is reached through a const reference.